Scenes built for the software GL renderer come out slower than they need to be. Objects are stored in the order the build code adds them, so a room's floor, walls and ceiling are usually drawn first. Everything inside the room is then shaded over them again. Scene builders need a way to have enclosing or background objects stored after the things in front of them. The rendered picture must stay identical, and the build code's ordering must otherwise be kept.

Right now saveScene walks s.objects in insertion order and builds the KVN_OBJECT array from that. The order in the file is therefore whatever order the builder called add in. The renderer does the costly shading for every object drawn over a pixel, and it skips most of that work where the depth test fails. So drawing the enclosing shell first wastes effort on every pixel later covered by furniture. I'll give each ObjectDef a later value, defaulting to 0, and have SceneDef::drawLast set it on the matching object. In saveScene I'll sort pointers to the defs by later before emitting them. I'll leave s.objects itself alone, because the KVN_OBJECT references that add returned have to stay valid.

I'm using std::stable_sort so objects with equal later values keep the order they were added in. Any deliberate ordering, such as among blended objects, stays intact among equals. Anything that refers to objects by their saved index (parents, pivots, indices in keys) probably needs checking, since the stored order now changes. The room builders should mark their floor, walls and ceiling with drawLast. A test should confirm that marked objects come last, that equal values keep insertion order, and that the rendered frames match.